With many open items the chip row gets sluggish, most of all while scrolling it or dragging a chip. Every chip in the row is built and laid out on each update, including those scrolled far out of sight. During a drag, each chip is rebuilt as its drop slot shifts, even when nothing it shows has changed. The row should only spend work on the chips in sight, and unchanged chips should be reused during a drag. Chips just past the visible edge must still be there to slide in as the dragged chip makes room.

Right now `chipsRow` builds two full vectors, `pinned` and `items`, with one memoized chip for every pinned bundle and every item. It wraps them in an `HStack` of two `Group`s. Each chip's inputs, `PinnedChipInputs` and `ItemChipInputs`, carry a `.slot` computed by `slot(id, pinned, ids)`. So the memo key holds drag placement state. When a drag moves the insertion point, the slot of nearly every chip changes, their inputs stop comparing equal, and the memo rebuilds them all. The plain `HStack` also lays out every child whether or not it is in the scroll view's sight. Those two facts explain the cost on long rows.

I want to take the slot out of the memoized inputs and apply it around the memo. A small wrapper gets the memo node, the chip context, the slot and the pinned flag. The memo then sees only what the chip shows, so a drag reuses chips unchanged. For layout I'll switch to a lazy horizontal stack that builds and places only the children in sight. I could have kept the `HStack` and skipped hidden chips by hand, but that is exactly the lazy stack's job. Pinned chips and item chips now go into one flat vector rather than two groups, so the lazy stack can index across both. The item loop moves into its own helper that appends to the same row.

The lazy stack keeps the row it is given, so it takes a `shared_ptr` to the vector instead of moving a fresh one each time. To avoid allocating on every body pass, I keep two buffers: `row_` holds the current one and `spareRow_` the one before it. I reuse the spare only if `use_count() == 1`. If an earlier stack is still alive and holds it, I allocate a new one, so I never clear a vector someone else is reading. After filling, `next` becomes `row_` and the old `row_` becomes `spareRow_` through `std::exchange`.

The drag creates an edge case. When a chip is lifted, its neighbours close the gap. Chips just outside sight must therefore be built so they can slide in. I pass a slide amount to the stack: the dragged chip's width plus `metrics.chipSpacing`. It is looked up in `chipDragStartFrames` when that map is non-empty, otherwise in `chipFrames`. If the dragged ID has no frame, the slide stays zero. Because the drag relies on frames that may belong to chips currently out of sight, I also stop erasing `chipFrames` and `pinnedChipFrames` in `body()` for chips missing from the visible ID lists. Those maps would otherwise grow without bound, so pruning must happen somewhere else. Where exactly still needs a look.

Tests should pin down several things. A chip whose slot changes but whose content doesn't is not rebuilt. Only chips in sight, plus the slide margin during a drag, are built. The slide equals the dragged frame's width plus spacing, taken from the drag-start frames when present. A row buffer still held by an earlier stack is never cleared under it. Pinned chips must also still come before item chips in the flat row.